Laying out any text, even plain ASCII, currently triggers fontconfig lookups for every shaped script in both regular and bold weight the first time a shaping face is asked for. Each match costs milliseconds, so startup and first layout are slow. Only the faces a text actually needs should be looked up.

Today shaping_face fills its whole table inside a std::call_once. The first call runs find_shaping for every script from 1 to shaped_script_count, in both regular and bold, even though the caller wants one face. Font::lay_out_fully makes things worse: it always asks for the Arabic face to decide what to pass to visual_order, so every layout pays for all those fontconfig matches. I will make the table lazy per entry. Each slot becomes an optional of optional, so "not looked up yet" is kept apart from "looked up, no font found", and a missing font is not searched for again on every call. A single static mutex guards the table. That is simpler than a once_flag per slot, and the lookups are rare enough that holding the lock during find_shaping costs little.

lay_out_fully also has to change. It should call shaping_face for Arabic only when some code unit in the text has shaped_script equal to arabic. When there is no Arabic text, the flag passed to visual_order becomes false. Since visual_order probably acts on that flag only for Arabic characters, behaviour should not change, though I still need to confirm that. A test should check that ASCII-only layout does no shaping lookup. It should also check that a face that is not found returns nullptr every time, and that repeat calls return the same pointer.